When the command-line tool writes past the process's file size limit, the kernel's SIGXFSZ ends the program. The temporary file of the write in progress is then left behind. Instead, such a write should fail like any other write error, with its temporary file removed and the failure reported.

Today this header only installs handlers for SIGINT, SIGTERM and SIGHUP through removeTemporaryFilesOnInterrupt. Each handler removes the temporary files of writes in progress and then lets the signal end the program. A signal the program was started ignoring stays ignored. SIGXFSZ is not touched, so its default action ends the process the moment a write crosses the file size limit. No cleanup runs, and the temporary file remains. If SIGXFSZ is ignored, the write instead fails with EFBIG. That error travels the ordinary write-error path, which already removes the temporary file and reports the failure.

Routing SIGXFSZ through the interrupt handler would still end the program, which is the wrong outcome. So I add a separate function that sets it to SIG_IGN with ::signal, and I update the header comment to say so. The tool's startup code needs a look, because it has to call the new function. A test should run a child under a small file size limit and check that the write reports EFBIG and that no temporary file is left.